On the overview page, holding an arrow key in the grid makes the data set follow every row the cursor passes. Each step reads the details, runs the after-scroll work and notifies listeners, so the cursor lags badly. The details should be read once for the row where the cursor stops. When the user opens the details page or edits, inserts or deletes, the current row must already be followed.

Right now `currentChanged` in the grid calls `GotoRecordAfterPost(*ds, row)` inside `RunGuarded` for every cursor move. Each scroll then goes through `DoAfterScroll` and `followRecordThen` on `CDbTable`, which reads the details, calls `AfterScrollHook` and the listeners. A held key queues moves faster than that work finishes. The table side is getting a held mode: `DoAfterScroll` takes a snapshot and marks `m_followDue`, and `FollowNow` catches up later. Edit, insert and delete already call `FollowNow` first. In the grid I'm wrapping the move in a `CQueuedMoves` helper that the grid owns. It is turned on with `SetMovesTakenTogether`, and only the overview grid in `TFrmBase` opts in, so other grids keep moving directly. Turning it off must first follow any pending move and then delete the helper, so no row is left unfollowed. `FollowQueuedMoves` is public so the page control can call it when the tab changes. That makes the details page show the current row.

The lambda captures `move` by reference, which is fine because `RunGuarded` runs it synchronously. The cast `qobject_cast<CDbTable *>` can give null for a plain data set, and `CQueuedMoves` probably has to handle that by just moving. The tests should pin down four things. Two held moves read the details once and scroll once. An edit after held moves follows first. A move that is not held follows its own row.